Two things about the FTP client's control connection and its messages need fixing. Command text containing the byte 255 is sent unchanged, although RFC 959 runs the control connection over Telnet, where 255 starts a Telnet command and must be doubled when it is part of the text. Every command, FEAT included, should go out that way. Upload-verification errors with umlauts should also show correctly.

Today `Features` opens its own `ReplyScope` and calls `TSockSession::Transaction("FEAT")` directly. It does this because it needs `ReadContinuation` to collect the feature lines into a vector, which `TFtpClient::Transaction` does not do. I am moving the control-text check and the Telnet doubling of 0xFF into one shared send step that `Transaction` uses. `Features` has to call that same step too, or it stays the one path that skips both the CR/LF/NUL check and the escaping. FEAT itself contains no 0xFF. Still, keeping a single place where a command line is checked and prepared avoids a later bypass. The reply handling stays as it is: `ReadContinuation`, and clearing the lines unless the code is 211.

The German exception texts in `VerifyUpload` and `VerifyDigest` have umlauts in their literals, like `CheckCommandText` and the timeout messages. I mark those literals with `_ansi` so they probably end up in the narrow code page the messages are shown in. Only the leading literal needs it, since the rest of each message is ASCII or numbers and is concatenated onto the resulting string. The tests compare against the same `_ansi` form. A test should pin down that a command containing byte 255 reaches the server with that byte doubled, and that FEAT still yields its feature list.